When nobody subscribes to target-move notifications, the window picker never records which window sits under the cursor while dragging. Releasing the button over a window then reports the wrong target or nothing. A drop should name the window released over whether or not a move listener is attached.

In TGetTargetExeFile::MouseMoveAt, once the target cursor is shown, the call to PickWindowAt sits inside a condition that also requires OnTargetMove. So when OnTargetMove is null, no window is ever picked during the drag. The drop, per the intent here, reports the last window picked, so it has nothing to report. The listener was gating a side effect the drop relies on, not just the notification.

I split the two concerns. I return early if cursorShown_ is false. Otherwise I always call PickWindowAt, and I invoke OnTargetMove only when a window came back and the callback is set. I leave the pre-show path above unchanged. A null result from PickWindowAt still skips the callback. MouseUpAt probably needs no change, but I should check it reads the stored pick. The test clears OnTargetMove, presses, moves over child_, and releases. It expects exactly one drop whose handle is target_.